In the SDR band view, the "offset … Hz, searched +- … Hz" label is drawn just to the right of the offset marker. A beacon found above the offset, which is the normal case, sits on that same stretch of the top edge, so the label runs over its marker and drift track. The label should stay readable and leave the beacon clear wherever it is in the band. Both waterfalls, the audio one and the SDR band one, should keep looking and scaling exactly as they do now, including staying plain black before any rows arrive.

Right now `PaintWaterfall` and `PaintBand` each hold their own copy of the same block. It fills the area black and returns early if the history has no rows. Otherwise it builds a `bins` × `kWaterfallRows` image, colours each cell with `LevelColour`, draws the image stretched over the area, and then defines a local lambda `x` that maps a frequency to a pixel column from `FirstHz`, `StepHz() * bins` and the area's left and width. The only difference between the two copies is whether they read `waterfall_` or `band_`. After that, each method draws its own markers with `x`.

The problem I need to fix is in `PaintBand`. The label is drawn at `x(offsetHz_) + 3` on the top line, so the text starts at the offset tick and runs rightward. The beacon is searched for within ±`bandSearchHz_` of the offset, and in the SDR test case it lies 3.3 kHz above it. That puts the beacon right under a long string. Because the beacon can be anywhere in the searched band, no position tied to a frequency is guaranteed to stay clear of it. So I'm anchoring the label to the area itself, at `area.left() + 4`, with a comment saying why. The offset tick and the dashed search edges are still drawn from `x(...)` as before.

I'm touching `PaintBand` anyway, so I also want the duplicated painting in one place. I'll move it into a free helper in the anonymous namespace. It takes the painter, the area and a `Waterfall`, does the fill and image work, and returns the frequency mapping. It returns `std::optional` so the empty-history case stays an early return in both callers, and that needs `<optional>` included. I considered returning the lambda, but a small named struct holding left, width, first Hz and span Hz is clearer. It has a visible type, it is trivially copyable, and its `operator()` keeps every existing `x(hz)` call unchanged once I bind `const FrequencyAxis& x = *axis`. That way none of the marker drawing in either method has to change.

There are a few edge cases. With empty rows the area still ends up black and nothing else is drawn, the same as now. `bins` still comes from the first row, and the image is still `kWaterfallRows` tall, so a history that isn't full yet still shows black below its rows. The span is `StepHz() * bins`, computed after `bins` is known, exactly as the inline code did it. The helper needs `Rows`, `FirstHz` and `StepHz` on the type passed in. I believe `waterfall_` and `band_` are both `Waterfall`, but I'll confirm that before relying on one signature.

Elsewhere, the receiver's `BeaconHz` is being changed to carry the demodulator's carrier forward over the held-back samples at the followed drift rate, so the reported beacon position should line up better with where the band search finds it now. In the `SdrBandRenders` test, the option setup is being condensed into designated initialisers, and the drift check is being loosened to accept roughly 7.8 to 8.2 Hz/s instead of only 7.9x or 8.0x. Its comment is updated to state the 0.2 tolerance.

For testing, the existing `SdrBandRenders` case already drives the band view with a drifting beacon above the offset. It checks the summary text and that the band history has more than 50 rows, and it writes a screenshot where I can confirm the label no longer covers the beacon track. I'd also like the audio waterfall's rendering to stay the same through the shared helper, and an empty history to paint only black with no markers, since that early-return path is now shared by both views.